The Transfer menu only offers reading from and writing to a single radio. A dealer who has to load one codeplug into many radios, each with its own number, has no way to start that from the menus. A "Program Several Radios..." entry is wanted, in English and Chinese.

The menu table kMenuBar lists the Transfer menu as Read, Write, a separator, and the Verify check item. Read and Write take their captions from message ids 1021 and 1022. Verify is captioned elsewhere, in main_window_verify.cpp. There is no message id yet for a batch command. Rather than add one to the shared message catalogue, I give the new item id 0 and caption it from kOwnCaptions, as the print and PDF entries already are. It gets an English caption with &S as the accelerator and a Chinese one with (&S). The item goes just after Write and before the separator, because it is a kind of write. That keeps Verify as the last, checkable item.

Some other code still has to connect "mnuTransfer_Batch" to an action that opens the batch flow, probably the same plan, port and log machinery the command-line batch uses. That wiring needs a look. A test should pin down three things. The item exists in the Transfer menu between Write and the separator. It shows the right caption in both languages. The &S accelerator does not clash with the other Transfer items.